On the commodity pages, when a user types part of a name, ticks the box with Space, and then quickly types another name, the new letters are added to the old search rather than starting over. This sends the focus to the wrong box. After a tick, or any other non-search key, the next name typed should begin a fresh search, however quickly it follows.

In CommodityFind::eventFilter, a key counts as searching only if its text is printable, is not a space, and has no Control, Alt or Meta modifier. For any other key the filter returns false right away and leaves typed_ as it is. The buffer is cleared only when sinceLastKey_ is invalid or more than kPauseMs has passed. So a fast "ab", Space, "cd" looks for "abcd", which matches nothing, and the focus stays where it was. I could try to tie the clearing to the Space key or to the box's click. The simpler cause is that any non-search key should end the search. So I clear typed_ in the non-search branch and still return false, so Space, Tab and shortcuts keep their own meaning.

The header comment also has to say that Space ends the search. A test should type a prefix, press Space, then type a second name within kPauseMs and check that the focus lands on the box for that second name. It should also check that a paused search still resets as it did before.